On the subject data form, the first name, last name, occupation, religion, e-mail, address and city boxes accept text with line breaks. This happens when the text is pasted, dropped, middle-clicked, committed by an input method or sent as one typed key, so a stored field can end up holding several lines. Each box should take such text as a single line, the way the state and zipcode boxes already behave.

Today these seven members are plain QLineEdit, and only txtState and txtZipcode are TextField. A QLineEdit takes a multi-line insertion as it stands. I want every free-text box on the form to go through the same insertion path. So I am switching them to TextField rather than filtering each box by hand with textChanged hooks, which would fight undo and the caret. The construction code in BuildControls changes in step, passing the same geometry and fonts. It does not pass the length or case arguments that state and zipcode get.

TextField itself has to learn to flatten text. AfterInsertion should turn each CR, LF, CR LF pair, line separator or paragraph separator into one space, and move the caret by the flattened length. Two more paths need covering: a key event whose text holds a break, and an input method commit string. A bare Return stays with the line edit. Fields with CleansInsertions keep their own cleaning. A test should drive every way of entering text (Ctrl+V, Shift+Insert, menu Paste, middle button, drop, typed, input method) and check that the result is a single line.